Sidereal positions can only be asked for the fixed set of named planets, Sun, Moon and Pluto. Users with asteroid or Chiron kernels want sidereal longitudes for any body a loaded kernel serves, identified by its NAIF id, just as ordinary positions now allow.

Right now sidereal_position takes only a Body enum. It rejects any request that is not ecliptic of date, then works out the position and applies the ayanamsha of the mode. The enum reaches the kernel only through naif_code. Position, positions and positions_into are gaining std::int32_t overloads, and their Body versions become thin forwarders through naif_code. Python conversion is also gaining parse_body_id for names like "ceres" and for raw ids. That leaves the sidereal path as the one entry point still tied to the enum. I'll follow the same pattern: the Body overload forwards naif_code(body) to a new int32 overload, and that overload keeps the existing body unchanged. I won't duplicate the logic.

The ecliptic-of-date check has to stay the first thing the int32 version does, so both overloads refuse the same bad options. The rest of that function probably calls position with the body. I still need to check that it passes the int32 id onward and doesn't convert back to the enum. A test should cover two things. Sidereal_position for Body::Mars should give the same result as for its NAIF code. An asteroid id such as 2000001 should work when a kernel serves it and give the usual kernel error when none does.